Knowledge about input formats is spread across the codebase. This file keeps its own table of format names, name lookups and a JSON-format check. Other code hard-codes which formats count as chat payloads, such as the OpenAI/Anthropic test in protected-segment checking. Adding or adjusting a chat format means editing several unrelated places. Format handling should live in one owner, so chat-specific behaviour follows from that single definition.

Right now this file holds kInputFormatNames, the list from "auto" through "git_diff". Beside it sit input_format_name, input_format_from_name (through the shared lookup helper) and is_json_format, which tests a bit of kJsonFormats. The file otherwise deals with presets, task scopes, the transform registry and validate_request. Format metadata doesn't belong here. Meanwhile protected_segments_hold decides "is this a chat payload" by comparing against kOpenAiJson and kAnthropicJson directly. I could add a third enum comparison or another bitmask, but that repeats the scattering. Instead I'm having the chat adapter layer answer the question: a non-null chat::adapter_for(context.format) means chat. The naming and JSON-classification helpers leave this file for the format-owning side.

Before removing them I need to check every caller of input_format_name, input_format_from_name and is_json_format. Each must still resolve to an equivalent, keeping the same spellings and enum order, including "auto" and the round trip for every value. kJsonFormats may be left unused here, so that needs a look too. Tests should pin three things. First, name↔enum round trips for all formats. Second, the JSON classification of each format. Third, protected segments still being compared as decoded content for both chat formats, and not for plain JSON.